When the settings file's name in the program folder is a symbolic link, loading and saving the settings should never write to whatever the link points at. Today a link to another file, or to nothing, can lead the program to change or create a file outside its folder. A link to a real file should be replaced by the program's own settings file, keeping the values read from it. A dangling link should create nothing, and saving through it should fail.

LoadSetup probably makes an empty settings file when none is there. If that file is opened the ordinary way, a dangling link under the ini name creates the file it points to, somewhere outside the program folder. SaveSetup may likewise open the name for writing, or swap a new file in, in a way that follows the link and overwrites a file shared with something else. I still need to check both paths. The commit helpers, commitFileSet and createNewFile, now refuse to follow links planted under the names they write. If SaveSetup goes through them, the save side may already behave well. Creating the empty file on load is a separate step, so it needs its own check.

The outcome I want is the same one the file-set commit gives for its target. The link is replaced, not followed, so the settings stay in the program folder and the pointed-to file is untouched. For a dangling link there are no settings to keep. LoadSetup must not create the target, and SaveSetup should return false rather than quietly make a new file where the link led.

The test loops over both cases in one fixture, clearing the ini and the victim file each round. For a live link it checks four things: the victim's bytes are unchanged, the ini is no longer a symlink, ModuleWidth=9 survives into the new ini, and SaveSetup returns true. For a dangling link it checks that the victim never appears, after load or after save, and that SaveSetup returns false. SCOPED_TRACE labels which case failed. The test also needs the QFileInfo include.